The coverage mode of fcpoisson has no notion of an uncertain background or efficiency. The interval and table modes are gaining support for uncertain estimates, where b, eff and their sigmas are given. A user who gives those in coverage mode should get the Feldman-Cousins coverage at each listed mu, with the experiment's estimate drawn about the true efficiency. The fix column in these rows should say whether the upper end is actually fixed. Today it is decided from the method and --upper alone, so it can claim a fix that uncertain estimates undo.

Today coverage_rows takes a plain b. It works out the largest mu, either from the --mu list or from mu_largest or its default. It asks fc::PoissonCoverage::refusal whether that is feasible. Then for each level and method it builds a method_coverage, and writes either the value at each listed mu or every coverage step. add_method_row decides the fix column itself through method_fix_code(method, options.upper), which only knows about Feldman-Cousins and the fixed upper end.

When options.nuisance.given is set, I will branch early into a separate path. It gets the true estimates from estimates_at(options.nuisance, b) and, for each level and each mu, adds an fc row with fc::poisson_coverage(mu, truth, level). That path only loops over *options.mu, so it relies on a mu list being present. I should check that option parsing demands --mu alongside uncertainties, because there is no step walk to fall back on. It also skips the PoissonCoverage refusal check, so the domain checks on the estimates probably need a look there too. I pass fixed as false in that path. That assumes the uncertainty is real; if both sigmas are zero, upper_ends_fixed might say otherwise, so that is worth reconsidering.

For the ordinary path, add_method_row now takes the fix flag from its caller, and I compute it with row_fixed(options, method, estimates_at(options.nuisance, b)). The fix therefore reflects upper_ends_fixed on the estimates, the same rule the interval and table modes use. A test should check coverage rows with uncertainties at a few mu, that the fix column appears with fc when nuisance is given, and that ordinary coverage output is unchanged.